When a unit's detour around blockers is more than DetourKept seconds old and the same blockers still stand in the way, the unit runs a new local path search every frame. That search is expensive in FindLocalPath time. A detour whose way is still clear should be kept rather than searched again.

In ResolveBlockers today, a detour stands only while DetourAge < DetourKept, with the unit following and Handled not empty. After that short window, each frame with the same blockers calls FindLocalPath again, even when the old detour is still good. I want to keep the age window and add a second way for the detour to stand: its way stays clear of the units around it now. So I declare DetourStillClear in the header and add a DetourShort member, which FindLocalPath sets when its search ended short of the request's goal. Going by the MeasureNow added elsewhere, NoviPathManager::IsWayClear probably tests each step against the current grid. Its exact test still needs a look.

The check returns false, and the unit searches again, in these cases. A short detour found no way past the blockers, so it must be searched again. A route whose end lies within DetourReach of the unit is searched too, because the search is where we check whether others hold the goal. It also returns false when RouteIndex is negative or the route is empty. Otherwise the check walks the waypoints after RouteIndex and stops after the first one outside DetourArea. I also widen the DetourKept comment. Tests should pin down that a clear detour older than DetourKept is kept. They should also show that a newly blocked step, a short detour, or a goal within reach each forces a new search.